The person editor's save step decides what to do from a pile of separate global switches: which relative is being added (father, mother, partner, sibling, unrelated), whether we are editing, adding or connecting, several child-adding switches, and a "save while browsing" switch that the save routine resets itself. Nothing stops two roles being on at once, and every role change takes paired assignments that are easy to get half right. I want the state of an add/edit road held in one place, where the role and the kind of road can each have only one value. I also want the caller to say whether the editor stays open after saving.

Right now the save routine for the person editor reads loose globals. The road kind is split across EditingPerson, AddingPerson and ConnectingPerson. The relative's role is spread over AsFather, AsMother, AsPartner, AsSibling and AsUnrelated. Adding a child depends on AddChildMode, AddChildToCouple, AddChildYes, InsertPartnerMode and PickOtherParent, plus the values OtherParent, AddedPartner and FirstParentAdded. In joinNewPerson, the step from father to mother is written as two assignments, AsMother = true and AsFather = false, and the reverse step is written the same way. Forgetting one half leaves both roles on. The globals cannot stop that, and StoreDate's check for Partner, Father or Mother would quietly accept the bad state.

The root cause is that exclusive facts are stored as independent booleans. I will gather them into one road object, CurrentRoad. It holds a kind (editing, adding or connecting) and a single role enum with query and set methods. The child-adding switches, addedPartner, firstParentAdded and otherParent become fields on it. The two parent hand-offs then become one setRole call each. I could simply add assertions that at most one As* flag is set, but that only catches a bad state while running. It does not prevent it, and every assignment site would still stay noisy.

SaveOnBrowse has a related problem. It is a global side channel that the caller sets and the save routine clears, which keeps the editor enabled instead of closing it. It only shapes this one call, so it belongs as a parameter: an AfterSave value, with KeepEditorOpen taking the early return that re-enables the window. The callers that currently set SaveOnBrowse need updating, and that still needs a look across the project. They probably pass KeepEditorOpen, and every other call site passes the closing variant. In the editing branch, the only difference is that the routine no longer has to reset anything.

There are edge cases. The old test set AddingPerson and ConnectingPerson as complements. If some other code sets both at once, or neither while expecting a fallthrough, a single kind value changes its meaning, so I need to check the writers. In frmUnrelated::Form_Unload, the old code cleared only AsUnrelated. To keep that narrow, I will clear the role only when it is Unrelated, so a different role from another road is not wiped. ConnectingPerson = false becomes stopConnecting. endOfRoad still resets the add modes and zeroes firstParentAdded and addedPartner. The final tail still stops adding before it ends the road. The branch that hands over to ShowMarriageInput, when connecting as mother or father, keeps its condition.

Other files move with this. StoreDate's marriage test has to use the role queries and editingMarriage(). WriteNotes has to use adding() to decide whether EditRec.FirstNote is also pointed at the new chain, and its header comment should describe that condition in plain words instead of naming a flag. The tests that assign AddingPerson or ConnectingPerson now set the road kind or call stopAdding.

Tests should pin several behaviours. Saving a new person stores the notes chain whether the road is adding or connecting. WriteNotes updates EditRec.FirstNote only while adding. After a father is added to someone with no mother, the road's role is Mother and firstParentAdded holds the new record, and the mirror case holds too. Saving an edit with KeepEditorOpen leaves the editor enabled and does not end the road.